The file source pin and the async reader's output pin each carry their own copy of the allocator negotiation, and they disagree. The file source pin takes whatever alignment the preferred allocator grants, without checking it. Both pins should pick an allocator by the same rule, so the reader always gets a usable alignment.

How FileSourcePin::RequestAllocator works now: it copies the requested properties and turns a cbAlign of zero or less into 1. It hands the preferred allocator over whenever SetProperties succeeds, never looking at the granted cbAlign. Otherwise it creates a D_CMemAllocator and returns it, or the error from SetProperties. D_CAsyncOutputPin::RequestAllocator does nearly the same thing, but it also checks that the granted alignment is a multiple of the stream's alignment, and it returns VFW_E_BADALIGN when its own allocator cannot meet that. So the two pins behave differently, and only one of them checks the result.

I want one shared helper, declared beside D_CMemAllocator, that takes the properties and a required alignment. Each pin passes its own alignment, and the file source passes 1. With alignment 1, any positive cbAlign counts as a multiple. So the only change for the file source is that a granted alignment of zero or less is now rejected: from the preferred allocator it falls back to its own allocator, and from its own allocator it returns VFW_E_BADALIGN. The null check on actual moves into the helper, and each pin keeps its own null check on properties. A test should cover a preferred allocator that grants an unusable alignment and check that the fallback happens. It should also check that the returned allocator is AddRef'ed.